When a program list file is loaded and one of its lines does not hold a whole program, that entry should not be sent. Such a line may be saved empty, cut short, or contain a character that is not hex. The same applies to a line whose program number is "FFFF". Today the stored list can go out with such an entry in it, and "FFFF" would write that program somewhere else. The list send should be refused with the usual error box naming the record and program, and nothing should be queued. A single-program file holding such a line should not be sent either. The loading itself should stay silent.

Until now, an entry that was never filled went out as a run of "FFFF" when a list was sent with TakeRecord ticked. The older listeUnveraendert test pinned exactly that: the tail after offset 504 was "FFFF" repeated 14 times. Lines read from a list file that are empty, too short or not hex are probably decoded straight through HexZuNivorell or the Gär decoder. They then come out as some half-filled program that the send does not recognise as bad. A program number of "FFFF" is the worse case, because the device would store that program under another number.

The fix lives in the program file code. A line is treated as whole only if its leading characters are all capital hex digits and there are enough of them. For Nivorell that is 100 characters. For Gär the required length depends on whether the line has exactly the long length while FirmwareAb352 is in force. Any other line reads as an empty program. The send path then has to refuse a list that holds an entry without a valid program number, and "FFFF" counts as having none. It raises the same "enthält ungültige Werte!" box the editors already use. I am reusing that box rather than quietly skipping the entry or substituting "FFFF", so the user sees which program is wrong. The companion test changes to match: a blanked entry 10 now refuses the list with "Gär-Record, Programm 10", and once the entry is restored the list goes out unchanged.

I want one data-driven test that covers both kinds. It checks an empty line, a line cut short, one character replaced by 'x', and the first four characters replaced by "FFFF", always at program 3 of ten. The cut-short lines use 98 characters for Nivorell and 50 for Gär. For each case I check that loading with TakeRecord or TakeRecordNV ticked raises no box. After that, the list send queues no macro, and the error box reads "Nivorell-Record, Programm 3" or "Gär-Record, Programm 3", then "enthält ungültige Werte!", then "nicht übertragen".

A single-program file gets the same check, with "03" as its number line and the bad line after it. This time the record checkbox is unticked, so the editor shows what was loaded and that is what gets sent. Load stays quiet, nothing is queued, and the box starts with "Nivorellprogramm" or "Gärprogramm". The "FFFF" case stops before this part. Alone, that line is still a whole program, and it goes under the number its field shows, so refusing it there would be wrong.